Today a share-link visitor is recognised by two things alone: the album ID in `shareAlbumId` and a cookie named after that album that carries a live visitor session. The album ID is no secret; it appears in many places. So knowing it plus holding such a cookie is all it takes to act as a visitor. I want the visitor class granted only when the request also carries the share link's own token, and that token must match that album's link. A missing, empty, altered or foreign token should get the same session error as having no visitor at all.

At present, the gate tests treat a request as coming from a link visitor when the query names an album through `shareAlbumId` and the cookie jar holds a session under that album's name. With that pair, the visitor reaches `albumTimespan`, `listAlbumMedia` and `getMediaInfo`, and is refused everything else with `kSessionError`. The existing cases check that a missing cookie or a missing `shareAlbumId` leaves no visitor. They also check that a cookie renamed to album B but carrying A's session does not revive anyone, and that a visitor of A cannot name album B or a media outside A. What none of them requires is anything that proves the caller actually holds the link rather than merely knowing the album ID.

The missing piece is a token tied to the link itself. I want the gate to demand a `shareToken` parameter next to `shareAlbumId` and to accept it only if it belongs to that album's link. The tests need a way to obtain the right token for an album, so I give them a `Share_Token(albumId)` helper. How the server issues and checks the token still needs a careful look on the server side. The tests should depend only on the helper returning the token that album's link would carry.

Many tests across the suite build visitor queries by hand as `"&shareAlbumId=" + Url(album)`. These include the gate test here, the HTTP visitor test, the album-media listing test, the request-body tests and the two media-info tests. Patching each of them to append a token would scatter the same string-building everywhere. Instead I add a `Visitor_Query(album)` helper that yields the whole fragment, album ID and matching token together. Every existing visitor case then keeps asserting exactly what it asserted before, and only the way the query is spelled changes. Only the new negative cases keep the old bare form, precisely to show that it no longer suffices.

The edge cases worth pinning down in this test are the ways a token can be wrong. It can be absent altogether, with the old query unchanged. It can be present but empty, as `shareToken=`. It can be a valid token of another link, here album `GE:1700000002`'s token offered for `GE:1700000001`. Or it can be the right token with one extra character appended. Each of these must answer `kSessionError` even though the cookie is A's genuine session. The appended-character case matters because it catches a check that compares only a prefix. The foreign-token case catches a check that only asks whether the token is known anywhere, not whether it belongs to this album.

The positive expectations stay as they were. `albumTimespan` with the full visitor query reaches its own missing-album-ID error. `listAlbumMedia` reaches its 5302 "album ID." error. `timelineSpan` and `cgi_version` still demand a login. Naming album B through `albumId` is still refused, and the visitor's own album reaches the catalogue's "no such album." answer. `getMediaInfo` on an unrelated media still yields 5025 "no permission". The cookie-less request with a full visitor query must still be refused, which shows the token alone does not create a visitor either.

Beyond the tests, the request gate has to read and verify the new parameter. Whatever serves share links to the browser must also put the token into the URLs it hands out, otherwise real visitors lose access. That part needs checking outside the test files before I consider the change complete.